The logger test for mode 2 only checks that no log file is created. It says nothing about trace messages. The game runs its logger in this silent mode, so the test should also confirm that traces print nothing to stdout or stderr and that the logger really reports mode 2.

Right now the test builds a KLogger with mode 2, checks HasFiles() is false, calls Trace("InitialiseCursors OK"), and then checks that the temp directory is still empty. Nothing stops a silent logger from echoing trace text to the console, and nothing confirms the object really is in mode 2. Since the game runs with this logger, a stray console write would go unnoticed. I'll capture stdout and stderr with gtest's internal CaptureStdout/CaptureStderr around the construction and the Trace call, then expect both captured strings to be empty.

Reading the captures right after Trace keeps the window tight. The Mode() and HasFiles() checks run afterwards, so they stay outside the captured span. I'll also assert Mode() equals 2; KLogger probably already has that accessor, but that still needs checking. The test gets a new name and a short comment saying the game runs its logger silently. The mode-1 half and the empty-directory check stay as they are.